Running plughost alone or wrongly prints a usage, but it is unclear whether that usage lists every command, and nothing guarantees that each command answers -h or --help with its own usage instead of doing work. The tool's usage needs to list all nine commands. Every command needs to answer help reliably, even at the end of a full command line, so users can find their options without side effects.

The header already declares runList through runEditor, and main probably matches the command name against each one by hand, with the usage text kept somewhere nearby. Because of that, the set of commands and the usage can drift apart, and a test cannot enumerate the commands. I will move both into this file. commands() returns a static table of name and function-pointer pairs in the order the usage lists them. toolUsage() returns the usage string, with one line per command beginning with two spaces and the command name. main then needs to dispatch through the table, and that still needs checking.

This approach lets the new test loop over commands() and require three things. Each name appears in the usage. Each command has a help case. For "--help", for "-h", and for a realistic line followed by "--help", the command returns 0, prints "usage: plughost NAME " on stdout, leaves stderr empty, and writes no output file. Some commands probably read their options before looking for --help, so each of them may need checking.